A line whose start point lies far outside the surface draws nothing at all, even where it plainly crosses the visible area. For example, moving to (-2000000000, 2) and drawing to (2000000000, 2) should fill row 2 of a small surface, but today the row stays empty. The line drawer should put down exactly the pixels of the line that lie on the surface, however far away its end points are, without walking through billions of off-screen steps. It should keep leaving out the end point, keep handling wide pens, and keep ordinary short lines unchanged.

Right now `drawLine` runs a Bresenham walk that starts at `from` and moves one pixel per step toward `to`. To keep huge coordinates from hanging the program, the walk stops after `4 * limit` steps, where `limit` is 2^20. Thin pens also skip any point whose x or y has magnitude of at least `limit`. For a line that starts at -2000000000, those four million or so steps all stay far left of the surface, so the walk stops long before it reaches x = 0 and nothing is plotted. The step cap is what breaks this. Simply raising it would make the drawer walk billions of pixels just to paint a few.

I want to go straight to the part of the line that matters. I'll step along the major axis with an index `i` from 0 to `n`, where `n` is the larger of |dx| and |dy|. The minor coordinate is the exact rational value rounded to the nearest pixel, floor((2·i·minorDelta + n) / (2n)). Because each pixel is a closed-form function of `i`, I can work out directly the range of `i` whose major coordinate falls inside the surface bounds, inflated by the pen width so that a wide dot centred just off the edge still paints its part. Only that range gets walked. I considered clipping the end points to the rectangle first and then running Bresenham, but clipping lands on fractional points and would shift which pixels light up depending on how far out the ends were. The closed form gives the same pixels whether or not the range is trimmed.

Edge cases. With coordinates near ±2^31, 2·i·minorDelta can exceed int64, so the numerator and denominator need `__int128`. C++ division truncates toward zero, so a negative quotient needs a floor correction. The range for a negative major step is the mirror image: i runs from major0 − hi + 1 up to but not including major0 − lo + 1. That range is then clamped to [0, n), which keeps the end point out as before. If `from` equals `to`, `n` is 0 and nothing is drawn, the same as the old loop. The minor coordinate can still land outside the inflated rectangle, so each point is checked against it before plotting. That check is also what keeps the int32 casts valid.

For the test, I'll draw from (-2000000000, 2) to (2000000000, 2) and check that the whole of row 2 is filled. The existing test that lines leave out their end point should keep passing, but I need to check that the rounding matches Bresenham on its diagonal cases.